When OpenDevice fails, the host only gets a 0 back. It cannot tell an unknown model from a missing device, a port held by another program, a port already open, or a broken model.txt. Hosts need to learn why the last open of a port failed, through an exported call that takes the port number, so they can show the user something useful.

Right now DeviceTable::Open returns false when the port is invalid, when sessions_[port] is already set, or when CQv::Open fails, and the cause is lost. CQv::Open is about to remember its own cause in OpenError(). The table still has to keep one value per port, because a failed session is destroyed when Open returns. So I'm adding open_errors_ beside sessions_. On an occupied port it records kOpenAlreadyOpen, on a failed CQv::Open it records the session's OpenError(), and on success it records 0. An invalid port records nothing and reads back 0.

A host may ask from a different thread than the one that opened. So each entry is a std::atomic<int> with relaxed ordering, since each value stands alone and needs no ordering with the session pointer. Refusing a second open must leave the session that is already open untouched. Each port keeps its own code. The new export and static_asserts tie the public codes to these values. A test should pin each cause, the 0 after success, per-port separation, and an out-of-range port.